The application's shared state (settings, window placement, the two document slots and the busy flags) sits in one process-wide global. Because of this, tests have to reset it by hand in SetUp and TearDown, and a document cannot be given its own context. I want the state to belong to whoever runs the program: the main window, the batch program or a test. Each document should receive it explicitly.

Right now everything reaches this state through a free App() accessor that returns a single global oAppState. The main window's comment even says it keeps the settings "in App()". The tests carry the cost: every fixture assigns App() = oAppState{} on setup and again on teardown, and the NMEA test reads flags through a separate global accessor. My plan is to make CMainFrame own an oAppState member and expose it through its own App(). CKuvoDoc's constructor will then take that context by reference together with the IKuvoUi. The other option would be to keep the global and just reset it more carefully. That still leaves hidden coupling, and it would block ever running two contexts side by side.

I declare app_ before ui_ and the docs_ vector. Members are destroyed in reverse order, so the context outlives the documents, which give their slot back in their destructors. To make the member type visible, the header now includes the AppState header. Several other places have to follow: StoreAppSettings gets the context as a parameter, every construction of CKuvoDoc passes it in, and every test fixture owns its own app_. A test should confirm that a fixture's context is clean without any reset. It should also confirm that no config directory shows up in the temp folder when nothing writes settings, since the DXF test now expects only "feld.dxf".